The test of app host config loading covers explicit paths only. The call the host actually makes, with no argument and the fixed default path, is never exercised. It should be: on a build machine that lacks the file, it must log the read error naming that path and keep the existing settings.

Each case in the table for AppHostConfigFile sets debug mode, captures the log, loads from an explicit path, and then checks the log lines and the described settings. The no-argument LoadConfigurationFile overload, which the host calls in production, goes untested. So a wrong default path, or a change in how the missing-file error is reported, would pass unnoticed. On a build machine /opt/userdata/etc/quorapphost/quorapphostconfig.xml probably does not exist, so the observable result is the "cannot be read from" error quoting that path, with settings left at " debug".

I am adding this as one more table row rather than a separate test, so that it shares the capture and Describe checks. An empty path marks it, and the loop calls the overload with no argument when it sees that marker. Empty is not a meaningful explicit path for the other cases, so the marker does not conflict with them. The row fixes the exact default path in the expected message.